Passwords containing symbols such as "+", "#", "%", "&", "=" or a blank are not handled consistently by the demo server. The value it signs and stores can differ from what the user typed, so registration, sign-in and password change break or keep the wrong password. The server should read every query value the way a web service does and verify the signature over exactly those values. Separately, the demo avatar should vary by user id, giving even ids a different picture.

Today handleApi hands the raw query string to RequestSigner::verify. That function splits on "&", finds the last part starting with "sign=", and hashes the rest through a percent decoder that leaves "+" as "+". The same raw text then goes to QUrlQuery::setQuery, so what m_api->answer reads depends on QUrlQuery's own decoding, which does not turn "+" into a blank and probably keeps some escapes. The client now encodes each value properly, so "+" means a blank and symbols arrive as %XX. The server has to decode the same way and use one decoding for both the signature and the answer.

I will decode the query once with RequestSigner::decodeQuery into key/value fields, applying form rules. Each part splits at its first "=", so "a=b=c" keeps "b=c" as the value. A part without "=" is kept as a bare key. verify takes these fields, picks the last one keyed "sign", and hashes the others joined as key=value. For the answer I re-encode every key and value with QUrl::toPercentEncoding before building the QUrlQuery. This way decoded text that contains "&", "=" or "%" cannot be split or decoded a second time. Passing the decoded text to setQuery directly would cause exactly that.

The avatar handler now reads request.matches[1], which is probably the user id in the route, and serves avatar-even.jpg for even ids. Text that is not a number converts to 0 and so counts as even. That new image has to exist in the media folder. Tests should send passwords with every printable ASCII symbol, a password like "%41&sign=0", and Chinese text through registration, login and change. They should confirm the server receives exactly what was typed.